Programs that call WSASetService on the Bluetooth namespace, to publish an SDP record or delete one by its handle, get ERROR_NOT_SUPPORTED today. They need publishing to work: a validated record gets a handle written back to the caller, and deletion by handle works too.

The namespace dispatch answers only lookup begin, next and end, and everything else falls to ERROR_NOT_SUPPORTED. To route kNsSetService, I first need to read the set blob out of the query set. That blob is a BTHNS_SETBLOB header followed by the record bytes, starting at the pRecord offset. So I copy only that header prefix into a local struct, using memcpy because the blob data has no alignment guarantee. Then I take the caller's handle pointer. Registering needs a record; deleting needs only the handle.

The edge cases are a missing blob or missing data, a blob smaller than the header, and a null pRecordHandle. On a publish, a zero ulRecordLength or a length larger than cbSize minus the header also fails. All of these give nullopt, and the caller turns that into WSAEINVAL. Tests should cover a truncated blob, an oversized length, the handle being written back, and deletion of an unknown handle.